The mailing address picker lacks two things users expect from a list. Hovering over an entry gives no preview of the full record, so the only way to check an address before choosing is to open it. Ctrl+A in the list does nothing, although users expect it to highlight every visible entry, and the entry they are working on should stay current.

The database screen already sorts names without regard to case. It lists a "- BLANK LINES -" row first, titles itself "Select Mailing Address - N Entries", and handles Delete by asking "Delete this entry?" followed by the name. Its list model probably answers only for display text, so asking for Qt::ToolTipRole on a row returns nothing. I plan to have the model return, for the tool tip role, the entry's name, a blank line, and then the stored address lines. They should be joined with \r\n, which is the separator the delete message uses, so text stays consistent. Whether the blank-lines row gets a tool tip is open; I would leave it empty. For Adams, Bo, the test expects the name, then the address block that repeats the name, then "1 Main St" and "Anytown, ST 12345".

For Ctrl+A, the list needs a multi-row selection mode if it doesn't already have one. I would handle the shortcut so it selects all rows without moving currentIndex. QAbstractItemView::selectAll with an extended selection mode probably does this, but the key press has to reach the view and not be taken by the screen's own key handling, so that needs a look. The test checks two things: pressing Ctrl+A on the focused list leaves three rows selected, and the current entry stays "Baker".